The app model still has no microphone monitor. Wireless receiver monitoring, meaning dropouts and low-battery warnings from the EW-DX receivers, is therefore not part of the running program. Live mode never monitors mics or follows the user's microphone settings. Demo mode shows no microphone issue. The views have nothing to read.

The app model should own the microphone monitor. In live mode it should keep the receivers in the user's settings file and their passwords in the keychain, and it should follow the "monitoring enabled" and "low-battery warnings" settings. In demo mode it should show a sample dropout. In inert mode it should keep nothing.

Right now the app model builds the settings, preferences and other components, but not the microphone monitor. In `start()`, live mode applies the live sources and restarts audio, and a comment says the microphone group will be applied later. Demo mode starts only the simulator. The header comment still lists the microphone monitor among the parts that are not yet included.

I'll construct a `MicMonitor` next to `AppSettings`. It takes its settings file and secret store from `AppModelEnvironment` so tests can inject them. If none is given and the mode isn't inert, it falls back to the user's settings file and a `KeychainSecretStore` under the monitor's own service name, so receiver passwords stay apart from other secrets. In inert mode both stay null and nothing is kept.

For live mode, `SettingsApplication` gets `keepMicrophonesApplied`. It applies the two mic settings once and then reapplies them whenever either changes. Applying goes through the existing `onSecondary()` guard, so a crew secondary never drives the receivers. I'm deliberately not starting the monitor directly from the model. Putting it in `SettingsApplication` keeps the secondary check and the watching in one place, as it already is for the other groups.

A separate `startMicrophones()` exists because leaving the crew-secondary role also needs to restart the mic source once mirrored issues are cleared. That path probably needs wiring where the role change is handled, and I still need to check it. Demo mode simulates one fixed dropout stamped with the clock's current time. Exposing that sample as a static function lets tests build the same issue to compare against.

Tests should pin down several things. Inert mode keeps nothing. In live mode, toggling the enabled and low-battery settings reaches the monitor, and low-battery is set before enabling. Nothing is applied on a secondary. Demo mode reports exactly the sample issue at start.